The DXF reader's extrusion normalisation takes the vector length as a plain square root of summed squares. Very large or very tiny extrusion vectors overflow or underflow and fall back to the Z axis instead of being normalised to their true direction. The reader should use the project's shared vector length so direction survives at extreme magnitudes.

Today `extrusion` builds the vector from the optional group values and takes its length as `std::sqrt` of the summed squares. It then returns `model::kZAxis` if that length is not finite or is at most 1e-300. Components near 1e200 square to infinity, and ones near 1e-200 square to zero. So a perfectly good direction gets thrown away and replaced by the Z axis. The writer, the curve code and the renderer repeat the same hand-rolled length, and I am moving them all onto `velmox_core::geom_ops` in `core/geom.h`.

Here I only swap the length computation for `geom_ops::length`. The existing guard and the `kZAxis` fallback stay as they are. I could call `normalized_or` with `kZAxis` instead, but keeping the explicit guard makes the reader's behaviour easy to see. That choice needs no check that `normalized_or` applies the same 1e-300 threshold, which its tests suggest it does. The tests should pin down several cases for `length`:
- (3e200, 4e200, 0) gives 5e200, and 1e-200 stays 1e-200.
- An infinite component gives infinity.
- NaN gives NaN.

A zero vector and a 1e-301 vector should still fall back to the Z axis.